The MCI CD device accepts play, pause and stop, but nothing plays: the drive only records the requested state and position, and no audio reaches the speakers. Playback should actually read the disc's audio and play it, with status mode and position showing where playback really is. This matters because a game that uses CD audio is silent today.

Right now CdDrive holds m_playState and m_position with plain setters. The interpreter writes them on commands and reads them back for status, and forgetDisc clears them. Nothing advances the position. A playback engine running on its own thread should own mode and position, so I am taking both off the drive. The interpreter will ask the engine for them instead, and it creates the engine on open and drops it on close, before the drive closes. What the drive still has to provide is sector data: a pure virtual readAudioSectors that fills caller memory with 2352-byte raw sectors and returns false on failure.

The thread hazard is the libcdio handle. The playback thread reads through it while the command thread calls state(), which queries the tray and may read the TOC, and close(), which destroys the handle. I am putting one std::mutex in the base class. DeviceDrive and ImageDrive take it around reads and cdio_destroy, and DeviceDrive around state queries too, and a read on a null handle or with a non-positive count returns false. Tests should check reads after close, reads of zero sectors, and that closing while playing does not crash.